For a programmed current run, the slope analysis treats the whole curve as one and knows nothing of where each step began. The analysis panel should report each step's transition measured from that step's own start. It should also report a current reversal with its forward time and ratio. This matters because a step that ends on a potential limit starts the next step early, and the analysis has to account for that.

Today applyProgramCurrents walks the program steps over the points to rebuild currents. It moves to a new step either at the programmed time or at the first point whose potential passes the step's limit. The analysis has no way to ask where each step actually began and ended, so it cannot time a transition from the step's start. I want a function that does the same walk but returns, for each step that began within the points, its index, its start and end, and whether a limit ended it. I'm writing a separate function rather than bending applyProgramCurrents, because that one writes currents into the points. A read-only walk over const points is cleaner.

There are some edge cases. With empty steps or no points the result is empty. Several steps can fall due by the same point. After the last step the walk stops. Otherwise an unfinished step's end is the last point's time. The test should pin a two-second step. It should also pin a limit passed at 4.5 s that ends step one early, and an open step ending at its programmed 5.5 s.